Replay files are read with a plain stream. Because of that, a read that fails partway through the file looks the same as a normal end, and the replay quietly stops early as if it had succeeded. Replays should report such a failure the way the host's scripts now do, with the file's name in the message, and should read files with the same handling used elsewhere in the host.

Today replayFile opens the file with an std::ifstream and loops on std::getline, keeping its own line counter. It reports only "cannot read" when the open fails. When getline fails mid-file, the loop just ends and the function returns true, so an I/O error is indistinguishable from a clean end of file. The host's scripts now go through TextLines, so I'll read replays the same way. TextLines::open gives the error text, and next returns end, failed or a line. I turn failed into an error prefixed with "replay: " and return false, and end into a plain return true. Because that happens inside the loop, the return after the loop goes.

The line number and display name now come from lineNumber() and name(), so the header check "vx,vy,vz" on line 1 and the parse error message keep their form. I no longer need fstream or WideText here. I should probably check that TextLines counts lines from 1 as the old counter did. A test should pin down that a missing file gives a "replay: " message naming the file, and that a bad line still reports name:line.